A few C++ sources no longer match the project's formatting style, so running the formatter produces churn and makes real review diffs noisy. In the diff/spawn helper, the includes are out of order, a couple of long statements run past the line limit or are wrapped by hand in a non-standard way, and short switch cases are split across lines. Some test sources have the same kind of drift. I want these files brought back to the formatter's output with no change in behaviour, so later changes show only real edits.

The file that spawns diff works as intended, and I do not want to change what it does. The problems are all style. "core/fs/fd.h" is included before "core/base/paths.h", which breaks alphabetical order. In collect, the line that computes the milliseconds left before the deadline is too long. The argument vector for the diff call is wrapped by hand, with a continuation aligned under its first element, just after the opening brace. The switch on WEXITSTATUS puts each short return on its own line after its case label. The formatter reorders the includes, breaks the duration_cast after the assignment, and puts the argument list on one indented line inside the braces. It also folds "case 0" and "case 1" onto single lines. The default block with braces stays as it is.

I only reformat. I will not reword any messages, such as "the contents are the same" or "diff failed". I will not touch the spawn file actions or the labels. A rewrite of the argument vector or the switch is tempting, but it would mix real changes into a whitespace pass and make it harder to review. The include swap is safe only if neither header depends on the other being included first, and since both are project headers that should hold. Still, I should build to confirm it.

The same pass covers test files with the same drift. It drops the blank line after the gtest include, rewraps a long help-text row, aligns continuation arguments, and breaks a long string concatenation. No new tests are needed. The check is that the existing tests pass unchanged and that running the formatter again changes nothing.